While a completed unit flashes (about three quarters of a second), the board takes no moves, so a person who plays quickly seems to have their click or keypad entry ignored. Those moves should wait and be played in order once the flash ends, but only while a person is still to move. Lines that complete a unit should flash yellow as well. Both windows should decide who opens Tolva by the same alternating rule. A computer that never opens should leave the first move to the person, and keypad messages should use the board's own word for its targets.

Today `flashThen` takes only circles. It sets the move lock and walks `flashStep` through four steps, 250 ms apart, turning the circle borders yellow on the even steps, then releases the lock and runs `next`. `targetClicked` and `keypadEntered` know nothing about the flash. A click that arrives then probably meets the move lock somewhere in the move path and is lost. The person has to notice this and click again, which feels like an unresponsive board.

I want the flash to hold moves, not drop them. A `flashing_` flag, set in `flashThen` and cleared at the last step, lets both entry points push the move onto `heldClicks_`. From a click that is the Target read from the current view, and from the keypad a `Target::circle(n)` or `Target::line(n)`. I store what was read at click time because the view could change before replay, so the id has to be fixed when the person clicks. Once `next` has run, `playHeldClicks` replays the held moves one at a time. Each replay can complete a unit and start a new flash, so the loop stops while `flashing_` is set, and the new flash's last step calls it again. Before each move it checks the state, and it clears the whole queue if the game is over, the move lock is held, or in a one-player game the computer (Red) is to move. A move queued for the person must never be played on the computer's turn. `newGame` also resets the flag and the queue, so nothing from the old game leaks into the new one.

Line games should show completed units the same way, so `flashThen` gets an optional list of lines. A Line has a real colour (red, blue, or a turn colour in Krunk), so I save each one in a small `Flash` struct before the first step and put it back between the yellow steps. I write the lit condition as `k % 2 == 0 && k < 3` so step 3 always shows the saved colours, and the last step then restores everything.

The opener rule lives only in the cell window's `openGame`: flip the first-player flag, and Red opens Tolva when it stands at 0. The cube window just calls `openWithBlue`. I move the rule into the controller as `redOpens`, and add `openTurn` for windows with nothing to evaluate at the opening. It sets the toggle, marks the turn, announces Tolva with no Line claimed, and hands over. Changing boards before the first move used to flip the flag back by hand to keep the same opener. `newGameKeepingOpener` says that directly, reading `firstPlayerFlag()` without flipping. I still need to confirm that the flag stands at 1 when the window opens, as the header comment says.

`playersChanged` now hands over to Red only through `computerOpens()`. A board whose computer only answers gets Blue to move and the matching prompt. The keypad uses a virtual `circleWord()` so a board can name its targets its own way.

Tests should pin down several things. Clicks made during a flash are replayed in order after it. A replayed move that scores starts a second flash and holds the rest of the queue. The queue is dropped when the computer is to move or the game ends. New game clears everything. Line colours come back after a flash. Tolva alternates its opener in both windows, and switching boards keeps the opener.